The epoll event dispatcher runs a hash-map lookup on the socket descriptor for every ready event, both when it activates notifiers and when notifiers are registered or unregistered. Descriptors in this process are small and dense, so hashing and bucket walking on this hot path is wasted work. Lookups by descriptor should be as cheap as possible. The current behaviour must stay the same: a stale event for a descriptor that has since been reused must still be ignored, and an unregistered descriptor must still look unwatched. A negative descriptor should also be harmless.

Today FWatched is a std::unordered_map from descriptor to TWatched. registerSocketNotifier calls try_emplace and, for a new entry, stamps it with FNextGeneration. The epoll key carries the generation in its high 32 bits and the descriptor in its low bits. activate looks the descriptor up again before each notifier type. It activates only if the stored generation still matches, so an event that was queued before the descriptor was closed and reused is dropped. unregisterSocketNotifier clears the matching slot and, once no notifier is left, calls EPOLL_CTL_DEL and erases the entry. Every ready event therefore costs up to three hash lookups, and descriptors are small integers, which is the best case for a plain array.

I will make FWatched a std::vector<TWatched> indexed by descriptor. The vector needs a way to say "no entry". TWatched.generation already starts at 0, and FNextGeneration starts at 1, so 0 can mean unwatched. I will add that meaning to the header comment. To keep it true, FNextGeneration must skip 0 when it wraps. Otherwise a real registration could get generation 0 and be treated as empty. Unregistering then resets the slot to a default TWatched instead of erasing it, and the slot reads as unwatched again. The next registration on that descriptor gets a new generation, so stale keys still miss. I am keeping a vector rather than some sparse structure because the lookup per event is the whole point. The memory grows only to the highest descriptor that was registered.

A small helper, watchedAt, will do the bounds check: a negative fd or one past the end returns null. It also returns null for a slot whose generation is 0. activate and unregisterSocketNotifier use it, and activate still re-checks the generation each time it fetches, because Activate can run user code that unregisters. Registration resizes the vector to fd + 1 when needed and returns early for a negative fd. Unlike the map, a vector resize moves its elements, so a TWatched reference must never be held across a registration. In activate I fetch the slot fresh through the lambda for each type. I still need to check that watch() and the rest of the file hold no reference or pointer across a call that could register a notifier. The header also needs the declaration and the vector type.

Tests should cover these cases. Register, unregister and re-register on the same descriptor, and an event built with the old key must not activate anything. Unregistering a descriptor that was never registered must be a no-op, including a descriptor past the vector's end. A notifier whose slot is unregistered during Activate must not be activated again for the other event types.